A query can name a table in another database file, with a quoted file path before the table name and a PASSWORD clause for encrypted files. When that file cannot be opened, because it is missing or the password is wrong, the query fails with whatever low-level error the open produced. That error does not say which table of the query was at fault, and its code differs from case to case. Such failures should surface as the processor's usual "Error on opening table" error, code 10303, naming the table. This path also needs tests: a plain query, a join with a local table, and a parameter naming file and table.

In TZDBSQLSelect::OpenDatabase, a table reference that points to another file gets a database object of its own. It copies a few settings from the query's own database, is marked SetKeepConnection(true), and is opened. The password is wiped only after Open returns. If Open throws, the exception goes straight up with the open's own text and code, and WipePassword is never reached on that path. A user who mistypes the path sees an error that names no table and carries no SQL-query context. Any caller that checks NativeError for a table-opening failure gets a code that depends on what went wrong inside the open.

I will wrap the Open call and catch Exception. The catch wipes the password first, then rethrows as EZDBException 10303 with the message "Error on opening table \"%s\" (InMemory = %d) in SQL query: %s". It fills in the reference's TableName, its InMemory flag and the original message, so the cause is kept. The success path stays as it is: wipe, then return the name. I could add a separate up-front check that the file exists. That would cover only the missing-file case and would leave wrong passwords and other open failures unmapped, so one catch around Open handles them all the same way. WipePassword has to run before the throw, or a failed open would keep the password on the object longer than a successful one does.

Edge cases: a missing file must give 10303. A wrong password and a missing PASSWORD clause against an encrypted file must fail with an EZDBException rather than return rows. Those two probably arrive as 10303 now too, but I would rather the test not depend on how the engine reports a bad key, so it only asserts that an error is raised. Also, whether EZDBException itself derives from Exception needs a look. If it does, an engine error thrown by Open gets wrapped again, which is acceptable since its text is carried along.

The test needs a real encrypted second file. A small helper creates it next to the fixture's database through a TZDBDatabase with SetPassword and fills a table items with the rows 7 and 8. That requires including client/Database.h in the test file.

The cases should pin down several things. A plain select with PASSWORD 'secret' returns 7 and 8 in order. A join of that table with the local table t (filtering t.a = 2 and cislo > t.a) still returns both rows, so a foreign table mixes with the query's own database. The wrong password, the missing clause and the missing file each fail, and the missing file carries code 10303. A last check binds a parameter to the quoted path plus table name and uses it as FROM :t PASSWORD 'secret'. It should give just the row 8.